The show can't take sync-editor tracks yet. Its keys can't be given on the command line, and neither can the number of rows a pattern spans. We want to say where the track keys come from, with `--tracks DIR/PREFIX`, and how many rows make a pattern, with `--rows-per-pattern`. Opening a show should then lay those tracks over the music. A bad tracks source should fail the opening cleanly, the same way a bad font or bad music file already does.

Right now a ShowSession owns the track, the font, the scene and the moments, and show_session_open loads the first three in order. It releases whatever it has opened through failed() when the font or the music won't load. Nothing about tracks lives in the session or in ShowFiles. I want the session to own a ShowTracks pointer, next to moments. The scene should only borrow it through its state, so close can destroy the scene before the tracks. Both aggregate initialisers gain a nullptr for the new member.

The tracks are created inside open_scene with the rows from files.rows_per_pattern. The in-memory samples path has no ShowFiles, so it uses DEFAULT_ROWS_PER_PATTERN. Keys are loaded only after the music succeeds, and only when tracks_source is not empty. That means a failing tracks load happens after the scene is built, and failed() has to free the scene and the tracks too. That path still needs a look. The header comment should state the new ordering: the tracks are not read when the music fails. Tests should pin that `--rows-per-pattern 16` and `--tracks` are parsed and passed through, and that `8x` is rejected with the exact message.